The calculation tests load the shipped EGM96 grid through the library's own reader, while the program loads it through its own grid-file loader. So the tests do not run on the grid as users get it, and a separate test only checks that the two readers agree. The "needs a usable grid" check also sits in its own small table of hand-built sides, apart from the row cases. I want the tests to use the grid the way the program does, and to run the no-grid setup check for every row form. The suite should stay smaller and cover more.

Right now `initTestCase` fills `shipped` by calling `load_EGM96` on `KELVADRA_EGM96_GRD` with a null third argument. The program itself goes through `GeoidFile::load`. The geoid file tests keep a `shippedGrid` case that reads the same file both ways and compares rows, columns, origin, step and the raw float values. That case exists only because the calculation tests read the grid differently from the application. If I load `shipped` with `GeoidFile::load(QStringLiteral(KELVADRA_EGM96_GRD), &shipped)`, the calculation checks run on exactly what users get, and the cross-reader comparison has nothing left to guard. So it goes, along with the `<cstring>` include it needed for `memcmp`. The test file then needs `GeoidFile.h`.

The second point is `setUp`. It builds seven hand-made pairs: plain and above-geoid geodetic sides, an automatic-zone side, and a geocentric side flagged `Geoid`. It expects `prepare` to succeed only when no side really uses the grid, and it tries both an empty geoid and a null pointer. The rule it checks is general, though. Any row form should set up without a grid exactly when neither side uses one. The `rowForms` table already lists many side pairs, so I'd rather state the rule once there. For each case I construct a `Calculator` with an empty `::geoid` and then with `nullptr`. Each time I compare `prepare`'s result with `!Calculation::usesGeoid(c.from) && !Calculation::usesGeoid(c.to)`. That derives the expectation from the sides, with no hand-written flag per case, and it covers every row instead of seven.

The table needs one thing the old test had and the rows lack: a geocentric side that carries the `Geoid` flag. I add a row "geocentric, geoid ignored" with `side(1, geoc, Geoid)` on both ends. It takes a geocentric XYZ triple and expects the same text back, with no error. This case shows that the flag on a geocentric side changes nothing in output. The loop then checks that such a side still sets up without a grid. The automatic-zone pairs from `setUp` are not rebuilt as such. I still need to check whether existing rows use `gskAuto` sides with and without `Geoid`. If they don't, that coverage is lost and a row should be added.

On edge cases, the empty geoid is now value-initialized with `{}` rather than passed through `initialize_null_geoid_data`. I expect zero-initialization to give the same null grid, but I should confirm that `check_geoid` treats it as unusable. Otherwise rows that use the geoid would wrongly prepare. The null pointer must also be accepted by the `Calculator` constructor without being dereferenced. `usesGeoid` must answer false for geocentric sides even when the flag is set, or the new row will fail its setup check.

Trimming fits in beside this. In the cell-text tests, `validity` duplicates what the random `sameAsQt` comparison already covers. Adding `x` to that alphabet brings `x` into the random texts beside `e`, which was part of what the hand list added. A few content cases in the geoid file tests go as well: trailing blank line, nan and header only. The others stay.

The tests should pin down two things. The shipped grid should load through the program's own path. And for every row form, setup without a usable grid should succeed exactly when neither side uses the geoid, for both an empty grid and a missing one. They should also pin that a geocentric side marked for the geoid passes through unchanged.